The design-window file tests repeat the same six-step sequence in three places to run an option-A batch on the built-in example records. The steps are: show the example, load it, choose option A, set the bounds to 1, 200, 350 and 600, then press the two buttons. The copies are identical, and a change to how a batch is started has to be made in each one, where they can drift apart unnoticed. The sequence should live in one place, shared by every test that needs an example batch run, and the tests should keep checking exactly what they check today.

Today BatchRunShowsTheResultsButton, the batch_files lambda in ABatchAfterASingleRunWritesOnlyTheBatch, and the failing-folder part of that same test each call show_example, load_example and choose_option_a on the window. Each then assigns view.bounds to {"1", "200", "350", "600"}, then calls BitBtn1Click followed by BitBtn7Click. The Window test fixture already has a helper in this style, run, which ends with BitBtn7Click and asserts report_box_visible. So the natural home for the batch sequence is a second member function on the fixture next to it.

I keep this new helper free of assertions. The existing run helper asserts the report box is visible, but a batch run hides it: BatchRunShowsTheResultsButton expects report_box_visible to be false. In the failing case, the results path is a plain file, so an error dialog is expected. An assertion baked into the helper would either be wrong or would hide the very outcome those tests check. Each caller therefore keeps its own expectations after the call.

The call sites need care with ordering. In the failing case, the prior single run, the snapshot of reports and the file written at dir / "results" must all still happen before the batch starts. Only the six steps move into the helper. The lambda takes Window&, and a member function works there without change. The tests themselves are the check. After the refactor they should pass with the same results as before: the results button shows and the report box does not, the batch-after-single-run files match a fresh window's, and the error path leaves reports unchanged.